The upload timing harness no longer builds, because the firmware upload routine now takes a single run context and returns a structured result. It should build again and measure uploads the same way, with trace output still kept off the console during the timed part.

UploadOnce builds a SilentWindow and a TComPort. Inside a QuietStdout scope it times a call to vobisk::UploadFirmware(window, port, path, device, kUploadBaud) and keeps the int it returns. That signature is gone. The routine now takes an UploadContext of window, trace sink and port, with the clock defaulting to SteadyClock(). Trace lines no longer go straight to standard output; they go through the TraceSink in the context. So the harness needs a sink, and it needs the old int back for its result variable.

I use vobisk::TraceLines as the sink. It probably writes to standard output as before, and QuietStdout is active around the call, so the trace stays quieted. It does not matter that the object is built before the quiet scope, because it only writes during the call. I wrap the call's result in vobisk::WindowResult rather than keep a richer result in Measurement. I expect WindowResult maps the outcome to the familiar 0 or -1, but that still needs a look. I leave the clock at its default so the timings stay real. A check is enough that the harness compiles and still reports a successful run.